When a location run ends, or the phone changes state, or one of the matching and region services handles an event, the settings and events it writes are each committed on their own. One logical step can cost several disk syncs. If the app stops partway through, some of that step's writes can be on disk and others not.

I want each such step to land as a single commit. For a location run, that commit should be on disk before the match run starts. This cuts sync cost and keeps a step's writes together. Services built without a database should behave as they do today.

Right now the module builds the matching services, the phone state service, the location update service and the external region storage without giving them the database. So none of them can group their writes. In `ZarnPLocationUpdateService::nextStep`, `acquiredNewLocation` records the run's time and events as separate writes, and `deliverCurrentLocationToMatchService` follows them. The phone state service writes each state's settings and its event separately as well. The module already holds `db_`, so the handle only needs to reach these services.

I am making the database an optional collaborator. `ZarnPPhoneStateService::create` and `ZarnPLocationUpdateService::create` take a trailing `db` that defaults to nullptr, and the collaborator structs get a `.db` field. Each service can then wrap its own logical step in a `ZarnPCommitGroup` scoped to that step. In `nextStep` the group closes before the match run, so the run's writes are committed before matching begins. I prefer this to one coarse transaction at module level, because only the service knows where a step begins and ends. A defaulted parameter also leaves tests and other callers that build these services without a database compiling and behaving as before, with no grouping.

In the module itself, `db_` has to be passed in six places. These are the three matching collaborator structs (including the beacon matching service), the phone state and location update `create` calls, and the external region storage collaborators. The services' constructors and headers also need the new member and the forward declaration of `ZarnPSqLiteDb`. The other services' own use of the handle still needs a look, to confirm each one scopes its group around one step.

Because these steps now aim at a single sync, writing a key-value entry that already holds the same value should cost no commit. If it did, an unchanged setting would still force a sync. Tests should pin that down with a sync-counting VFS. An identical text or typed boolean value should cost zero syncs. A row that differs only in form should still cost one, such as a blob, non-UTF-8 text, a different spelling of the boolean, or a row deleted behind the store's back. Ideally a test should also check that a run's end costs one sync.